The reader walking a Ruby Marshal stream decodes w_long integers with its own private routine. Meanwhile the save-editing side reads and writes the money field's integer on its own terms. There should be a single decoder for Marshal integers, so the walker and the money field agree on every value. That includes the counted form the editor writes, which Ruby loads as the same number.

Today Walker::readLong reads the tag byte as a signed byte. Zero means zero. Tags above 4 or below -4 hold the value moved 5 toward zero. Tags 1..4 and -1..-4 count the little-endian bytes that follow, sign-filled with ones when negative. It returns cutShort() when the tag or its counted bytes run past size_. That is correct, but it duplicates logic the money-field code needs too. Tests elsewhere now exercise decodeMarshalLong directly, including counted forms like 01 00 for 0 and FF FF for -1, so the walker should call that shared decoder instead of carrying a second copy that could drift.

I'll include marshal/marshal_integer.h and have readLong build a ByteSpan over data_ and size_, then call decodeMarshalLong at pos_. A missing result still maps to cutShort(). On success, out takes the value and pos_ advances by the returned length. The cut-short behaviour matters most: an empty buffer and a count whose bytes aren't there must both fail, and the shared test pins this down. The existing reader tests should confirm that no walked stream changes.